The angle-routine table covers coordinate conversions such as equatorial-to-ecliptic and equatorial-to-horizontal, but equatorial precession between epochs is not in it. That leaves precession without the same input-sweeping coverage. It should be registered with a turn-valued right ascension and a latitude-valued declination.

The angleRoutines() table holds entries that each give a name, an argument count and a lambda from a double array to an Outcome. The Outcome carries a success flag and pairs of result value and angle kind. Precession is now tested against the book's theta Persei example in its own test, but it is absent from this table. So whatever this file does with each entry is never applied to it, and the header is not yet included here. I'll include astronomy/precession.h and add a "precessEquatorial" entry with two arguments, right ascension and declination.

The routine also needs two epochs, and making them sweep arguments would mostly probe bad dates. So I fix them: from kJ2000Epoch to kJ2000Epoch plus 36525 days, one Julian century. That span is long enough for precession to matter. Unlike the ecliptic entry, which infers success from NaN checks, I pass through the routine's own boolean. It already reports false for NaN input and for out-of-range dates. I tag the right ascension as kTurn and the declination as kLatitude, so whatever checks the table applies per kind covers the poles. I still need to confirm that the call fits the line limits.